The integration test harness can only start the program one way, so tests cannot choose between bringing up just the browser window and bringing up the whole program. Tests need to pick which, so each can exercise the whole program or stay narrow and quick.

Today AppHarness builds a simulator, a fresh home folder and a KorvaneApp, and its start() calls m_app->start() with no arguments. Every test therefore gets the same startup, and a test that wants the whole program running has no way to ask for it. KorvaneApp now takes a Start value, with BrowserWindowOnly and Everything. The harness constructor should take that value, defaulting to BrowserWindowOnly so existing tests keep working without edits. It then stores it in a const member, m_startWhat, and passes it along in start(). I could instead add a parameter to start() itself. But the choice belongs to the harness for its whole lifetime, and tests already call start() bare, so the constructor is the cleaner place.

I mark the constructor explicit now that it takes one argument, so a stray Start value never turns into a harness implicitly. The member goes after m_app. Its initializer therefore runs after m_home's, which is harmless since neither depends on the other. A test should construct the harness with Start::Everything and check that start() still reaches the chat page. Tests using the default should behave as they do today.